When the program gets a stop signal (SIGTERM) while a library's editing window holds an unsaved edit, it must not sit on a save question nobody will answer. The edit should be rolled back, its row freed, the work session closed, and the program should end with exit code 0. A signal that arrives while a start-up box, such as the error for an unreadable users database, waits for its answer must also end the program there, without going on to the login. Without this, a shutdown or logout can leave the program hanging and the data inconsistent.

On a stop signal the main form closes the other top-level windows in TBaseMainForm::ChiudiFinestreAltrui. If a window refuses to close and ChiusuraForzata is set, the loop skips it, since the databases are detached under it anyway. After a successful close it deletes the window only if it still has Qt::WA_DeleteOnClose. But close takes that attribute away as it schedules the deletion, so the check after close is false. The window is then not deleted right away, and whatever cleanup its destruction does probably does not run before the session ends. I will read the attribute before calling close and decide on the delete from that saved value. Whether the editing window's rollback really hangs on its destruction, and not on some other path, still needs a look in the library code.

I want tests that drive the real program from outside. The harness, ProgrammaDiProva, logs in and can run a menu entry, but it cannot leave an edit pending. I will give it an optional "modifica" argument after the program and entry. With it, the harness looks through the top-level widgets for a view named "Griglia" and sets the second column of the first row to a new value without saving. If the model refuses, it writes "edit refused" to stderr, so the test can tell a real pending edit from a silent no-op.

The first test registers entry 3 as ApriClientiX from Anagrafiche.so and inserts customer 1, 'Rossi'. It starts the harness with "10", "3" and "modifica", reads the session code from the "entrato" line, and sends SIGTERM. If the program is still running 5 s later, the test kills it and fails. The test then checks that there is no "edit refused" and no "box:" line in stderr, since no question may be asked, that the exit code is 0, and that Chiusura(sessione) is not empty. RAGIONESOCIALE for code 1 must still read "Rossi", proving the edit was rolled back rather than saved.

The second test writes junk over the users file so that a start-up error box comes up. It waits 1500 ms for the box to show, sends SIGTERM, and expects the process to end within the same 5 s limit with exit code 0, with no "entrato" on stdout. The fixed sleep is a weak point, since a slow start could send the signal before the box is up. I accept that here, but it deserves a note in the test. Writing the broken file needs QFile in the test file.

Edge cases: the window may already be gone, taken down along with another one, and the QPointer check covers that. A window that refuses under a forced close is still skipped. The same close path is used on a change of company or user. The editing window's own save question must come first there, so that an edit is saved into its own company's archive or discarded, never carried into the next company's archive. The Anagrafica suite should cover that for F9, F12 and F8.